Several GUI test fixtures each carry their own copy of a helper that shows a window, makes it active and checks that activation took. One fixture even calls its copy by a different name. The copies should be merged into one shared test utility, so every test activates windows the same way.

Today at least three test fixtures define the same static helper. Two call it showActive and the county-change fixture calls it activate. Each shows the widget, calls QApplication::setActiveWindow and wraps QTest::qWaitForWindowActive in EXPECT_TRUE. The copies drift apart in name and could drift in behaviour too. The shared test environment file already holds program-wide test helpers such as resetProgramState in namespace zq::test, so that is the natural home. A base fixture class is the other option, but not every fixture shares one, and a free function works from inside modal-show lambdas as well.

I'll add a free showActive there and declare it in the header with a forward-declared QWidget. The source then needs QApplication, QTest, QWidget and gtest includes for EXPECT_TRUE. Next I delete the per-fixture copies and rename the activate calls in the county-change tests, including the ones inside modal handlers. The activation check stays a non-fatal EXPECT, so a slow window manager reports a failure but the test keeps running. The existing tests pin this down: they should keep passing with the shared helper.